When a TVelCardsButton sits in a Qt layout, it reports its current size as both its preferred and minimum size. The layout therefore cannot size it to fit its caption. Buttons placed in layouts should ask for enough width for their caption at the height of their face. Buttons positioned by hand should keep the size they were given.

Today sizeHint and minimumSizeHint both return size(). That is fine for a button positioned by hand, but in a layout it is circular. The layout asks the widget what it wants and gets back whatever the layout last gave it, so the button never grows for a long caption. I can't just compute a hint always, because hand-placed buttons rely on keeping their set size. So I'm adding an opt-in laid-out mode. It is a setter that calls updateGeometry so the layout recomputes.

When the mode is on, the height is derived from heightSB_ as 30 + 15 per step. The width is the caption's text advance plus twice CaptionInset(height) + 6, but never less than 3·height/2. The minimum is capped at 2·height, because a narrower button shrinks its caption font by the fitting rule. Both hints keep the face height. The header needs the declarations and a laidOut_ member that defaults to false. A test should check that a default button still returns size() from both hints. It should also check that a laid-out button with a long caption hints wider than one with a short caption, and that its minimum width is no more than twice its height.